The rates on the German tab are the 2005 toll table built into the program. When the toll operator publishes new rates, the only way to change the categories, their descriptions or the rate per kilometre is to rebuild the program. We want the German categories and rates to come from a tariff file chosen by the current date. The Data button should also be able to refresh that file from a source table. The window should say which tariff is in force, or that none can be used, in the descriptions for assistive tools, in tooltips and in the copied route, so a quoted toll can be traced to its rates.

Today `cboKategorieChange` gets the description from `GermanCategoryText` and the rate from `GermanRate`. `speNapravyChange` also calls `GermanRate`. Both read a fixed three-row table, where more than three axles selects the higher column. The category names in the combo are probably fixed too. Nothing on this tab can follow a change in the tariff, and nothing tells the user which tariff a rate belongs to.

I plan to keep the tariff in force as a member, `tariff_`, that may be empty. At start I load it from the tariff file with today's date taken from the options. `ShowTariff` then refills `cboKategorie` from the tariff's category names, leaves no item selected, sets the decimals of `curSazba` from the tariff, and passes its label to `DescribeTariff`. When there is no tariff, the combo stays empty and the description says that no tariff applies and names the file. `LoadTariff` clears first and shows that empty state before loading, so a failed load never leaves the old categories on screen. The Data button converts the source file into the tariff file, but only if the source exists, and it does not reload. I considered reloading at once, but like the route selectors the tariff should stay fixed for the session, because swapping it mid-session would change the rate under a route that is already built.

Both handlers now stop early when `tariff_` is empty or the index is out of range, for example -1 after the combo is cleared. In `cboKategorieChange` the second dereference of `tariff_` is only reached once a description exists, so it cannot be empty there. `Rate` picks a column by comparing against `axleColumns` and then reads `rates.at(column)`. A tariff whose categories have fewer rates than axle columns would therefore throw for an axle count that selects a column without a rate, so the loader's validation still needs a look.

Elsewhere, the header needs the new member and methods, startup has to call `LoadTariff`, and the accessibility code describes the category combo and rate box through `DescribeTariff`. The copy of the German route should carry the category, the axle count and the tariff label. Tests should pin down that the built-in tariff gives the old 2005 rates for each category and axle count and returns nothing for categories out of range. They should also check which tariff startup picks for a given date, and what happens when the file is missing or unreadable.